Today the list page can only generate the real randomisation list. Users want to produce a test list from the design as well, using its own seed. It must be marked clearly everywhere, as "TEST – nicht zur Randomisierung von Patienten", so it is never mistaken for the real list and used to randomise patients.

The model has BitBtnStartClick, which checks the design and generates the list into listText. It keeps a GeneratedText record with a revision, a fingerprint and an empty flag. I am adding a sibling command, BitBtnTestListClick, that returns the same GenerationOutcome. It generates from its own seed, and its title and every form of output carry the mark described in docs/test-list.md. The list options must go on asking about the real list, so I am not routing this through those options or adding a mode to them. The form needs to know whether the list view currently holds a test list. The simplest source for that is the generation record itself, so I am adding a testList flag to GeneratedText.

showsTestList then reads that flag. It becomes false again when a design is opened, which probably clears generatedText_ already; I still need to check that path. An edited list view still counts as a test list. The form will show a red label above the list view holding testListMark, and it refreshes that label in refreshFromModel. Tests should pin down four things. The mark appears after a test-list generation. It disappears after a real generation or after opening a design. It stays after editing. The list options are unaffected.